On a desktop that has no program registered for text files, the Readme and What's New commands in the Help menu only show "无法打开文件 readme.txt." and the operator never gets to read the shipped text. The program should show readme.txt and whatsnew.txt itself in a read-only window when the desktop cannot open them, with no error message.

Today Tmain1Frm::openShippedDocument resolves the file with ShippedDocumentPath. It then treats two cases as the same failure: an empty path, and QDesktopServices::openUrl returning false. Both end in the same terse ShowInfo. On minimal Linux desktops the second case is common, and the document still sits on disk, so a failed hand-off should not be a dead end. I want the method to hand the path to a shared text-file opener (OpenTextFile). That opener tries the desktop first and falls back to a read-only viewer window parented to the main window. I prefer this over special-casing the two help commands, because it can probably serve other places that open text files. The empty-path case stays a message, but it should explain the likely cause: the file is not shipped, or the home folder cannot be written. It should also name the home folder.

The test already captures desktop opening through SetDocumentOpener, so I can make the opener refuse and run both commands. For each one it should check several things: a TTextViewerFrm child of the main window exists and is visible, its title is the file name, and its text contains "泽诺仓库管理系统" and cannot be edited. No prompt should be recorded. I delete each viewer so that findChild finds the next one, then restore the previous opener.